When other code puts a widget into a table cell's place with setCellWidget, the table deletes our cell. The cell store still holds a dangling pointer to it. The next insertion or removal of rows or columns then touches freed memory and can crash. The grid should notice that the cell is gone. It should treat that position as empty and put a fresh void cell back there at its next change of shape.

At the moment the store keeps plain Cell pointers in m_cells, where nullptr only means a position that is not filled yet. When QTableWidget replaces one of our cells with another widget, the cell is deleted but its pointer stays behind. cell() hands it out, and moveContent, insertRowsAt, insertColumnsAt and setContents then all dereference it. I'll make m_cells hold QPointer<Cell>, so a deleted cell reads as null. cell() returns .data(), and removeRows and insertColumns copy pointers out explicitly. I prefer this to watching destroyed() signals per cell, because the grid's own null-means-empty logic already refills such positions when it is next restructured.

Every caller then has to tolerate null. moveContent writes only into a target that still exists, and uses default content when the source is gone. The clearing of new rows and columns moves into a clearToNew helper that skips missing cells. I'll also expose isInstalling and isRestructuring, so the table's updateEditorGeometries can bail out while cells are not all in place. The test should replace cell (1,1) with a QLabel, flush deferred deletes, and check that cell(1,1) is null. After a row removal, every position should hold a cell again, and (1,1) should be Void.